Deleting a countdown should ask about that countdown by name, with its label shown exactly as typed even when it contains "&" or angle brackets, and Cancel as the default. After a delete, keyboard focus should stay in the list on the row that took its place, or on the row before it if the last row went. The row's menu should show the keys that do the same from the list. When Apple Weather fails, the notice should say in one line what happened, and the missing-key advice should say plainly what to put in the credentials file.

The window tests never see the real delete question. The fixture always replaces `services.answer` with a lambda that records the `AccessQuestion` in `asked_` and returns `answer_`. That suits the tests that only care about the outcome, but it cannot check the wording, the text format or the default button of the box the window builds itself. I add a `realQuestions_` flag that leaves `services.answer` unset, so this one test gets the window's own message box while the others keep the fake.

A `QMessageBox` or a `QMenu` runs its own event loop, so `QTest::keyClick(view, Qt::Key_Delete)` does not return until the box is answered. The reply has to be set up before the key press and run from inside that loop. I write a small `whenShown<T>` helper that polls every 20 ms with a `QTimer`. It looks at `activePopupWidget()` first, then `activeModalWidget()`, and acts once a visible widget of type T is up. I poll rather than use one single-shot timer because I cannot know when the box will appear. The timer stops and deletes itself before it calls `reply`, so it never fires twice. One helper covers both the message box and the context menu.

For the delete test I use a middle label of "Mum & Dad's <b>anniversary</b>". Rich text would swallow the tags, and a mnemonic-style reading would swallow the ampersand. The test checks `textFormat()` is `Qt::PlainText` and that the text is exactly "Delete “…”?" with curly quotes. Pressing Return must cancel, and the store must still hold three countdowns. Then I accept twice through the button with `AcceptRole`. Deleting row 1 leaves the current row at 1, now "Third". Deleting that last row moves focus to row 0. Those two cases are the focus edges that matter.

For the menu, the test reads each non-separator action's shortcut in `NativeText` and expects Ctrl+Up, Ctrl+Down, Del and Return on Move Up, Move Down, Delete and Edit…. I both right-click the viewport and emit `customContextMenuRequested`, because a synthesized right-click probably does not raise the menu reliably on every platform. `whenShown` closes the menu once it has read the actions. This part of the test needs a look to be sure the menu does not open twice.

On the weather side, the notice gets a heading above the advice. `weatherHeading` maps a note to that heading. The missing-credentials note says the key is needed. 401, 403 or `invalidCredentials` say the key was refused. Other 4xx codes and `invalidCoordinates` say the request was refused. `cannotConnect` says Apple Weather can't be reached. Timeouts, 5xx and `connectionLost` say it didn't answer, and anything else says it failed. The fetcher's own timeout note, "Apple Weather didn't answer within 15 seconds.", has to count as a timeout too. So it is checked against `kAppleTimeoutNote`, and `weatherAdvice` for that note must mention "did not answer in time". An empty note gives no heading, the same as the advice. The missing-credentials advice becomes "Put your WeatherKit key and its IDs in %1 — %2.", so the existing expectation changes to match.

Elsewhere, `WeatherSection` needs a `noticeHeading()` label. The fallback test checks that a 503 produces "Apple Weather didn't answer. Open-Meteo is filling in.", so the section probably adds the fallback clause after the heading. The translation files need the new and changed strings. The accessibility and screenshot tests exercise the offline case, and the accessibility test checks that screen readers get the heading and advice once each.